After login, two start-up reads trust the server's reply too much. If the rights reply lacks a table or field, the user silently gets no rights and login carries on as if all went well. If a setting can't be read, the rights can come out wrong. The home page figures read no better: when they are missing, null or not numbers, they show as real values, such as 0.00 or a 0 % deal rate. A reply like that should count as a failed read. The user should see the usual query error once, and nothing from that reply should be applied.

Today GetCurrentUserRights reads GetRightsList and copies "Dataset0" into a local granted table. It then copies "Dataset1" straight into mtCustomRight. If mtCustomRight lacks RightID or Enabled, it gives it those two fields, leaving an empty list of rights. If granted lacks them, it returns true before the loop. Either way a broken reply ends with success and the rights replaced by whatever came back. A row whose Enabled is not a Boolean is only found inside the loop, after mtCustomRight has already been overwritten. GetMainUIValues is thinner still: it copies "Dataset0" into kbmtblValues and returns true. Absent or non-numeric amounts then render as zeros.

The fix is to decide whether a reply is readable before any member table is touched. I'll check its shape with replyHas, naming the tables and fields each read needs. Only then do I convert into local tables and try reading every value the way later code reads it. Anything short of that calls TdmRemoteAccess::ShowQueryError and returns false, so the reply counts as a failed read. I could keep patching around the tables the way the field-defining fallback does now. But that is exactly what turns a bad reply into an empty or wrong result that looks valid, so that fallback goes. Converting "Dataset1" twice, once into a temporary for the check and once into mtCustomRight, costs a little. In return, the existing rights stay exactly as they were on failure.

For the rights, both datasets must have RightID and Enabled. Every row must give RightID as a string and Enabled as a Boolean, with any MemTableError meaning unreadable. The user's own settings in "Dataset0" win over "Dataset1". So a missing or unreadable "Dataset0" would be the dangerous case if it were ignored: it would quietly drop or change what the user is meant to have.

For the home page I'll name the fields in three groups. TotalMoney, Balance, TotalPri and TotalPart must be present, not null, and parse as a number after trimming. A null there is refused, because showing it as 0 is the very thing to avoid. AStartDate and AEndDate may be null, since a certificate date can be absent, but if present they must read as a date-time. The car and DVSH texts only need to exist. A reply with the right fields but no rows is accepted, since the home page then shows no figures rather than false ones. Only the first row is examined, as it is the only one the page uses.

The shared query error should appear once. The caller's handling of a false return probably should not add a message of its own; that still needs a look. Test replies that answered these reads with empty datasets will now fail the shape check. Probably the test setup has to supply well-formed start-up replies, with real rights and figures, so other login tests keep passing.

A test should run each failure through login: a failed read, missing tables and fields, a null amount, text where a number or date belongs, and a non-Boolean Enabled in either rights dataset. For each it should check that the query error text appears exactly once. It should check that the home page shows no figures as if real. And it should check that a right the user's own settings would turn on, but the full list has off, is not granted when the reply is bad.